Two problems show up in how the program sets up its print options dialog. First, it is handed a report logo at start-up, loaded straight from a bundled resource. That logo should come from the image window, which is created after the dialog. Second, a high-resolution printer is built when the program opens, and that is slow enough to noticeably delay start-up even for users who never print.

What we want instead:
- The logo is fetched, and the printer prepared, only when a print job actually runs.
- The printer keeps its settings from one job to the next.
- The dialog's tests keep passing.

Today the print options dialog takes a `const QImage &` logo, which it copies into `m_reportLogo`, and a raw `QPrinter *` that the owner keeps. `ProgramWindows` passes a `QImage` loaded from the report-logo resource and the address of a `QPrinter` member built with `HighResolution`. That member is constructed along with the rest of `ProgramWindows`, so its cost lands on program start.

The logo has a second problem. The members are created in order, and `ImageForm` comes after `PrintOptions`. The image window cannot hand its logo to the dialog's constructor, because the window does not exist yet. That is probably why a fixed resource image is used, rather than whatever the image window holds.

Both values are only needed inside `RunPrintJob`, so I'll make both lazy. The dialog will take two callables, a `std::function` returning a `QImage` and one returning a `QPrinter *`, and call them there. I'll fetch the printer once into a local near the top of the job. That local is used for the page size, the orientation, `setUpPrinter`, `painter.begin` and the `PagedDeviceSink`. The logo is asked for just as `ReportInfo::fromDocument` is built.

I considered the alternatives the code itself suggests. A setter called after `ImageForm` exists would leave a window in which the dialog is half-built. Passing a pointer to the image form would tie the dialog to a class it has no other reason to know. `BMPForm` already takes a callable for its radar graph, so the same shape here keeps things consistent.

On the owner's side, the dialog's lambdas can capture `this`. They only run once the windows are all up, so construction order no longer matters. The `QPrinter` member becomes a `std::unique_ptr`, and a `printer()` accessor creates the printer on first call and returns the same one afterwards. That keeps the promise that settings carry over between jobs. The logo lambda will call `ImageForm.reportLogo()`, and I need to check that this accessor exists and returns something usable when no image has been chosen.

There are a few edge cases. A cancelled set-up dialog still creates the printer, which is fine since the user asked to print. If `painter.begin` fails, the same printer is kept for the next try. `PaperLayout` is set before the printer is fetched, so it behaves as before.

The tests construct the dialog directly, so every construction site has to change. Each one will pass a lambda returning `testLogo()` and a lambda capturing `pdf` by reference and returning `&pdf.printer`. `pdf` lives on the stack alongside the dialog and outlives every call, so the reference capture holds.

The existing tests should keep pinning what they did:
- the layout, title and modality;
- unchecking on show and allowing at most one box checked;
- the held size;
- the prompt when nothing is ticked;
- cancel printing nothing;
- the chosen section printing with current points;
- a failing output path keeping the dialog open.

The last one matters most here. It sets the output file name on `pdf.printer` before building the dialog, so it checks that the printer the source hands out is the same object the test configured. A further test could count calls to the sources to show they are untouched until Print is pressed, but the current suite does not need it.